When a streaming record is on its way and the program pauses the device for a command, a device slow to stop can still send a few samples right before its answer. Today those samples are read as the start of the reply, so the reply comes out wrong and the record loses them. The leftover samples should stay in the record, and the reply should be exactly the device's answer.

Today, before an exchange, SettleStream waits for the line to go quiet, pauses the device if a record is under way, and takes in what was already sent. RunExchange then writes the command, waits with WaitWithoutEvents, and reads readLength bytes as the reply. A device whose UART still holds a couple of bytes when it sees the pause sends them after the line already looked quiet. They reach the port just ahead of the answer, so the reply is read starting with them, and they never reach the decoder. Waiting longer for quiet only adds delay and still cannot catch a device that is slow enough. The device sends nothing else while paused, so once the wait is over, anything beyond replyLength waiting on the port should be the record's leftovers. When the scope holds the pause and replyLength is positive, I hand those early bytes to decoder_.ComPort1RxChar before reading the reply.

This relies on the whole answer having arrived by the end of the wait. With no expected length the excess cannot be told apart, so those exchanges keep today's behaviour. The test streams the start of a record, then has a thread wait for the command byte 0x62 and write one more sample, the record's end byte and a ten-byte answer. It checks that the reply is exactly those ten bytes, that the capture list holds two entries, and that the first record's samples are 0x10 then 0x33.